The step-5 menu tree now shows a model instead of holding its own items. The screenshot tool still selects the first menu node through the old widget items, so it no longer matches how the page stores its tree. It needs to select the same node through the model, so the step5 screenshot still shows a selected entry.

The screenshot driver opens step 5 and, before shooting, takes the top-level item of uMenu. If that item has children, it selects the first child's first child when there is one, and otherwise the first child. Step 5 is moving to a model behind the view: uMenu gets a model, and the page offers menuModel(). Going through the widget's item API therefore stops fitting. I keep the same choice but walk the model instead. The root is index(0, 0). Its first child is index(0, 0, root). If that child has children, I take its first child. I set the selection with setCurrentIndex.

For edge cases, an empty root gives an invalid index, and then nothing is selected, which is how the old check behaved. I include the model header. The screenshot should still show the node deepest along that path as highlighted.